The source and test files do not follow one consistent layout. Functions open their brace on the same line as the signature, short `if` and `for` bodies are crammed onto one line, local structs are declared on a single line, and long signatures wrap at a narrower width than elsewhere. The whole codebase, including the image-conversion tests, should use one agreed style, so that reviews show real changes rather than layout noise and anyone running the project's formatter gets the same result. Nothing about behaviour or test expectations should change.

The conversion tests follow the older habit throughout. `SolidYuv`, `Gradient24` and every `TEST` body open their brace on the signature line. The `Case` struct in `YuvReferenceColours` is a one-liner holding a name and six bytes. The reference colour table puts one entry on each line. The other sources have the same mix: one-line `if (!out) return -1;` guards in the JPEG decoder, one-line `for` bodies in the row unpacking and in the HTTP and wide-string tests, and constructor declarations wrapped well short of the width used elsewhere. Since the files disagree with each other, each hand edit brings in its own small variations.

What is needed is a single mechanical style applied everywhere. The rules are: a function's opening brace goes on its own line; a control statement's body goes on the line after it, even when it is a bare `return`; a struct's member declarations go one per line; and lines wrap at the wider limit, so `ImageData` and the `CImageData` constructor fit `width, int32_t height` on the first line. Running the formatter over every file in one pass is better than fixing style file by file as people touch code. Piecemeal fixes would mix layout noise into functional reviews for a long time. A single pass keeps the noise in one place and makes later diffs clean.

The reference colour table in `YuvReferenceColours` needs care. Under the new rules the formatter packs its entries two to a row in aligned columns, leaving "yellow" alone on the last row. That is harder to scan than one colour per line, and I could fence the table off from formatting. But the table still holds the same seven entries with the same numbers, and I would rather accept the formatter's output than start collecting exceptions. The RC4 case table in the crypto test stays one entry per line, so the packing depends on the table, not a blanket rule. I should check that no value moved between entries when the rows were rejoined, especially the BT.601 triples such as green's 145, 54, 34.

Beyond the conversion tests, the same pass covers the HTTP records tests, the crypto tests, the wide-string tests, the JPEG decoder, the image header and the BGR row packing. In the JPEG decoder, the early-return guards and the final `out->Clear()` each move onto their own lines. Its long `tjDecompress2` call is rewrapped, and the `TJFLAG_STOPONWARNING` argument must still be passed. In the header, the `GetBitmapInfo` template only has its brace moved. The style configuration itself probably needs to be checked in or updated so the formatter reproduces this layout, but I still need to look at what the repository already carries for that.

Edge cases are about not changing meaning by accident. When a braceless `for` or `if` body is split onto a new line, it must remain a single statement. In the `HttpMethodName` and `Left` loops, the streamed `<< c.method` and `<< c.n` messages must stay attached to the `EXPECT_EQ` and not become separate statements. The comma expression `v[1] = 240, u[1] = 90;` in the chroma test is left as it is, and the formatter does not touch it.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the YUV reference colours, the two-by-two chroma sharing, the round trips through every RGB format, the mismatch refusals, the MD5 and RC4 vectors, and the wide-string cases should all build and pass without edits to any expected value. A second formatter run over the tree should then produce no changes. That confirms the layout is stable and that future edits will only show content changes.